The 合计 (total) footer of the sale list is slow on large lists. Each summed column is totalled by a separate pass over the rows, so a list with many orders and several summed columns takes noticeably long to show its totals. The footer should show the same totals with far less work, in a single pass for all columns.

Today ShowTotal fills the footer by calling GetColTotalValue once for every column in m_summed. Each call does its own pass over the rows, so the cost grows with rows times summed columns. The lists are meant to open quickly on large order tables, so this is the part that hurts. I don't want to read every row into the model just to add it up. Instead I'll ask the database for all the sums at once: one SELECT with a sum(field) as T<c> term per summed column. The field comes from the model's column definitions. The query joins Sale and Customer on Sale.CustomerID=Customer.ID and adds the current curFilterSQL, so the totals follow whatever filter the list shows.

Edge cases: with no rows I write "0" into each summed cell and skip the query. If the recordset is missing or empty, the value becomes a null QVariant. Currency::fromVariant should probably turn that into zero, but I should check. I convert the result through Currency units divided by Currency::Scale and format it with plainNumber, so the text should look the way the old per-column totals did, which I also need to confirm. A test should check that the footer matches the known sums under a filter, and that an empty list shows zeros.